The console and window front ends each carry their own copy of the code that answers a bad command line, --help and --version. They also each define the usage exit status of 64. The two copies can drift apart. Both front ends should answer these the same way from one place, each still pointing users at its own help command.

Today ConsoleMain and WindowMain each parse their arguments and then repeat the same steps. On a failed parse they print the error and a "Try '…'" hint to stderr and return a file-local kExitUsage of 64. For --help they write HelpText to stdout, and for --version the VersionLine, both returning 0. The only real difference is the hint: "--console --help" for the console and "--help" for the window. I'll move kExitUsage into the shared options header. Next to HelpText I'll add one function that takes the parse result, the options, the error, the program name and the help command as a string_view, and returns an optional exit status.

An empty result means a run follows. Each caller keeps its own parser, ParseConsoleArgs or ReadWindowArgs, and the window still checks HasDisplay afterwards. The string_view isn't null-terminated, so it has to be printed with a precision rather than as a plain %s. The order must stay as it is: error first, then help, then version. A test should pin down exit 64 and the exact stderr hint for each front end, and that --help and --version return 0 on stdout.